Entry windows that manage their own detail lines have no way to react each time the document is reread. Subclasses also cannot add to the cancel behaviour. When an unfinished document is discarded, its orphaned lines stay behind in the lines table. Subclasses need a dependable point to refresh after each read, they need to be able to customise cancelling, and discarding must clean up lines too.

Today EntryWindow reads the document with document_->open() in three places. Two are in openDocument: the first read, and the reread after an unfinished document is discarded. The third is in nextDocument. Only recordStarted exists as a hook, and it runs after values are set, which is too late for a subclass that has to re-sync dependent datasets, such as its lines, to the freshly opened document. cancelDocument is also non-virtual, so a window with lines cannot extend it. I am adding a virtual documentOpened with an empty default. I call it right after every document_->open() and before append(), and I make cancelDocument virtual. A single shared helper wrapping open would be tidier, but an empty virtual matches the existing recordStarted style.

The discard path deletes only the header rows where the id column is 0. When kind_.lines is non-empty I first delete the line rows with id 0 in the same transaction. Lines go before the header, probably because of foreign keys. Tests should check that documentOpened fires on all three paths. They should also check that discarding removes the id-0 lines, and that kinds without lines are untouched.